The test harness that launches programs can only cap the size of files a program writes. Tests need to run a program where no new thread can start, by capping address space and stack size, with a time limit so a program that hangs ends the test instead of blocking it.

In the child process, after the environment is adjusted and before chdir, the launcher sets one limit: when options.fileSizeLimit holds a value, it applies it as both the soft and hard RLIMIT_FSIZE. To provoke thread-start failure on any machine, I want a stack size larger than the address space, so a new thread's stack cannot be mapped. That means RLIMIT_AS and RLIMIT_STACK as well. Rather than copy the same if-block three times, I'll put resource/optional pairs in a small table and loop over it. Each set limit stays equal for soft and hard, and an unset optional is skipped as before.

A program whose thread pool waits forever would otherwise hang the test run, so I'll also add a seconds budget. I can call alarm() in the child, since the pending timer survives execv and SIGALRM ends the program. RunOptions gains addressSpaceLimit, stackLimit and secondsAllowed. Tests should check that reel, weaver and tally end with no signal and the expected exit status, leaving files unchanged. Under AddressSanitizer they need a skip, because ASan needs more address space than the limit leaves.